The test helper that adds a game and its records still reaches into the form's player data tree directly and includes CSV export headers from their old place under lists. It should go through the form's player session instead, so tests use the same path as the application.

Right now the Window test helper's addGame takes form().player().dataView, calls addGame(1, name) on that tree, and then stores the parsed records with StoreRecords(1, slot, rows). It also includes lists/CsvExport.h and lists/ListCsvExport.h. The other tests are moving to form().session(), with storeRecords taking a {category, slot} pair, and the CSV export headers now probably live under services/. So this helper would no longer compile, and it would also skip whatever the session does around changes.

I'll take a PlayerSession reference from form().session(), call session.addGame(1, name), and call session.storeRecords({1, slot}, rows) only when rows is non-empty, as before. The parsing of "points/date number/comment" stays the same, and so does the FillGamesList call at the end. I also change the two include paths. The tests that use this helper should still pass unchanged.